Toggling fullscreen with F11, or otherwise changing the window, currently throws away the GL context, and with it every texture. Each surface then has to be rebuilt in the new context, which means uploading every image again. This also forces surfaces to keep their decoded pixels in memory for the whole session. What is wanted is for textures to survive a window change when the driver allows it, so that F11 uploads nothing again. When the driver refuses to share, the game must still work and rebuild its surfaces as it does today.

Today SetDeviceWindow releases every key still held in the old window, then destroys the old window before it creates the new one with glfwCreateWindow, passing nullptr as the share argument. It then bumps glfwGraphicsSeq unconditionally. That bump is how surfaces learn that their textures are gone: a surface whose contextSeq differs rebuilds its texture. Because the old context is already dead by the time the new one is made, sharing is impossible in the current order of operations.

My fix keeps the old window alive until the new one exists. I pass the old window as the share argument, so the new context inherits its objects. I put this in a small protected helper, CreateSharing, because both the monitor branch and the windowed branch need the same two-step attempt. The helper first tries to create the window sharing with the old one. If that returns null, I assume the driver refuses to share and try again with no share, and I report through an out flag whether sharing worked. Only after both branches finish do I destroy the old window. I would rather keep the old window around than copy textures by hand or re-read them eagerly: GLFW already offers sharing, and it costs nothing extra.

Several cases need care. On the very first call there is no old window, so the attempt skips straight to an unshared window and shared stays false; the sequence number is then bumped as before. The key-release loop must read from the old window rather than from window, because window will soon point at the new one. If both creation attempts fail, the old window still gets destroyed before the abort, so nothing leaks. glfwGraphicsSeq is bumped only when sharing did not happen. The header needs a forward declaration of GLFWmonitor for the helper's signature. The surface code elsewhere is also changing so that surfaces loaded from a file drop their pixels once uploaded and re-read the file when rebuilt. That only works if the sequence number stays put across a shared switch, and this change provides that.

Tests should check three things. First, that after Recreate the sequence number is unchanged and a surface keeps the same textureName while still drawing correctly. Second, that a forced bump of the sequence number, standing in for a context that could not share, rebuilds the texture from the file. Third, that a surface which has been written to keeps its pixels and rebuilds from memory.